The flash-tool tests keep their shared helpers in one grab-bag header, and several test files carry their own copies. Bytes and ToBytes are declared in the scripted-unit header. Every file that compares writes against the entry command, vector-page packet or end packet rebuilds the byte vector by hand from the constant's begin and end. The receive-log test has a private Counting helper for sequential byte runs. Temporary-directory handling only comes from inheriting a fixture base class. I want each of these concerns available from one obvious place, so the tests stop duplicating them and can pick only what they need.

Right now ReceiveLogTest inherits TempDirTest from FlashTestSupport.h. That base gives each test a temp working directory and probably the file helpers too. The file also defines its own Counting(from, n), which pushes n bytes counting up from from. Elsewhere, TransferRig, the handshake rig and the view-flash LoaderUnit each turn kEntryCommand, VectorPagePacket or EndPacket into Bytes inline. ScriptedUnit.h defines Bytes and ToBytes. No single place owns any of these.

I am splitting these into focused support headers: bytes, files, packets and a temp directory. The fixtures then inherit plain ::testing::Test and hold a TempCwd member. Because it is a member rather than a base, the SetUp override in ViewFlashTest no longer has to chain to a parent. Declare m_cwd first in ReceiveLogTest, since members are built in order and it should exist before the dialog. In ViewFlashTest the temp directory is entered by the time SetUp writes tmp.bin, because members are all constructed before SetUp runs. Counting is replaced by Pattern(n, start). The argument order flips, so every call site needs care, and the expected hex dumps must come out the same. Some WriteFile("tmp.bin", {}) calls become Bytes{}. The braces alone are probably ambiguous once WriteFile has more than one overload.

TransferRig.h and ScriptedUnit.h need the new includes. FlashTestSupport.h can drop out of the receive-log test. The transfer test still includes it for now, so deleting that header waits until I check its remaining users. No behaviour changes are intended. The existing tests are the check: same expected dumps and write counts, and the temp directory still isolated per test.